The ADIF record-finding code sits inside the import window's folder, and filling the transfer list lives with it. Yet the CLI, fuzzer, benchmark and datagram intake all need the same record finding and UTF-8 check. Shared ADIF reading should have a neutral home, with list filling kept beside the transfer data it fills.

Right now the import window calls AdifRecords::CollectRecords to clear AdifTransferList and fill it with records first to last. It skips numbers outside the record list and any record whose leaveOut entry is true. That function writes HAMLOG program-wide data, yet it lives in the ADIF reader, and the reader lives under adif_import even though the CLI, fuzz target and benchmark use it too. I'm moving the reader to an adif folder. The filling moves next to ClearAdifTransferList and AddAdifTransferRecord in hamlog_data as FillAdifTransferList, with the same contract and the same default empty leaveOut. Its header gains QVector for that.

In this window that means swapping the adif_records include path, adding hamlog_data, pointing transfer_journal at delivery, and calling FillAdifTransferList in CollectSelectedRecords. The other callers need the same rename and include changes. Tests should pin down three things: first greater than last gives an empty list; a last past the end is clamped, so the second-to-one-past-end range gives size minus one; and leaveOut entries beyond its length count as false.